Each path walker keeps two per-pair arrays that record the same fact: a byte flag for "this pair is in the subset", and a barred value that is 0 or infinity for the same pairs. Both are set on every join and cleared at the start of every run. That doubles the bookkeeping, costs memory per walker, and lets the two records drift apart if one update is ever missed. Selection should be recorded once. The comments should also state plainly why the batched deviations, with the barred term added, give exactly the values of the single-pair expression.

Today `path_walker` holds `selected_` (a `std::vector<char>`) and `barred_` (a `std::vector<double>`), both sized to `t_.n`. `join` sets `selected_[j] = 1` and `barred_[j] = INF`. `run` walks `members_` and puts both back to zero before building a new path. The two arrays always change together, so `barred_` alone answers "is pair j selected": a pair is selected exactly when its barred value is infinity. That makes the byte flag redundant.

I plan to drop `selected_`: its constructor initialisation, the store in `join`, and the reset in `run`. I keep `barred_`, not the flag, because the batched deviation routine already adds `barred_` into every value it writes. That addition is what keeps selected pairs out of the search, so it is the array that has to exist anyway. Before I remove the member, I still need to search the rest of the class for any remaining read of `selected_`. Any such read must become a test of `barred_[j]` against 0, or a lookup in `members_`, which stays sorted.

The part that needs care is the claim that the batched routine matches `squared_deviation` exactly. For an unselected pair it adds 0.0 to a squared distance. That distance is non-negative, so the sum is bit-identical: the only case where adding zero changes anything is -0.0, and a sum of squares cannot be -0.0. For a selected pair the result is infinity, which is what barring needs. I am updating that comment to say this. I am also noting beside `squared_deviation` that `measure_run` repeats the same operations in the same order, so anyone editing the expression knows there is a second copy to keep in step.

A test should run several seeds one after another on a single walker and check three things. First, after each `run`, `barred_` is infinity exactly for the members and 0 everywhere else, so the reset still clears the previous path. Second, replay with `stop_size` returns the same members as before. Third, the batched deviations for unselected pairs equal `squared_deviation` bit for bit, on both the AVX2 build and the portable build.